Importing an old Paradox club trusts the table file's header record count and little else. A file whose data blocks are damaged can be read wrongly or left to the Paradox reading library, which misbehaves on some of them. A record no club could hold, such as a negative key or a joining date centuries before any club existed, is only a sign that bytes were misread. Such tables should be refused whole, with a message naming the table, the record and what is wrong, so treasurers import from an undamaged copy instead.

Today the file check compares the record count in the header with the room the file has. A file cut to 2100 bytes is reported as counting 3 records with room for 0. Overwriting the count at offset 0x06 with 100000 gives a similar "room for" message. Nothing looks at the data blocks themselves. Each block starts with a next-block pointer, a previous-block pointer and the offset of its last record, two bytes each. A block can point to itself or past the end of the file, or claim more record bytes than it can hold, and the import never sees it. A cut at 2050 bytes, just inside the first block's header, probably makes pxlib read that header past the end and free its block list twice. I would rather catch that before pxlib is asked to read anything.

I will walk the block chain myself from the header before opening the table with the library. The first block follows the 2048-byte header. For each block I check that the pointer stays within the number of blocks the file holds, that no block comes up twice, and that the last-record offset gives a whole number of records that fits in the block. Then I add up the records the blocks hold and compare the sum with the header's count. That one walk gives more exact messages. A file cut short says the header counts 1 data block but the file holds 0, and adds that it may have been cut short. An overwritten count says the blocks hold 3 records but the header counts 100000. A circular chain names the block that comes again. A pointer past the end says data block 1 points to block 40 of 1. A garbage header states how many bytes of records it claims: 594 for the value 333, 16443 for 16182. The value 783 in this table of 261-byte records fits as 4 records, so that case is reported as a count mismatch rather than garbage. Keeping the header-versus-room check would duplicate what the walk already decides, so the walk replaces it.

The second part covers records that read cleanly but cannot be true. The import already skips some records it cannot take, and it skips records whose memos are damaged. Skipping is wrong here, though. A negative value in the key field MEMBER_ID, or a MEM_DATE_JOINED of 1066-10-14, means the bytes were misread, so the rest of the file is suspect too. I will refuse the whole table with the text: Table "Members": record 2 cannot be right (reason): the file is damaged, and none of its records can be trusted. Import from an undamaged copy of the old club. The reason names the field and the value, quoting the field name.

Edge cases to watch: the sanity test on keys must apply only to the key field, and the date bound must still admit any date a real club might have. I should check what earliest date the existing data allows rather than guessing. The record number in the message counts from 1.

In the tests, refusesDamagedAndEncryptedFiles needs a new kind of damage, "block:offset:value". It writes the value little-endian as two bytes at that offset. This also means the amount must be read as the second section only, so `section(':', 1)` becomes `section(':', 1, 1)`.

The tests should pin down the exact messages for each block fault, including the cut inside a block header. They should also use a three-record Members table whose middle record carries the bad key or date, and confirm that the import throws PellError with the exact message.